The document controller's class interface has grown too wide. Everything about frames (the root frame, the per-frame child controllers, a frame's own position and window, the frameset's hardware-key links and texts) sits directly on the controller next to paging, history and media. That makes the controller hard to read and hard to change. Frame behaviour should be reachable as one coherent part of the controller, and the factory that builds controllers should be usable on its own. What frames do at runtime must not change: the same frames, painting, link focus and key handling as today.

Today the controller answers frame questions through a flat set of members. RootFrame() gives the frameset tree. FrameControllerCount() and FrameControllerAt(i) give the child controllers made for the frames. FramePosition() tells a child controller where its frame's book starts, and FrameWindow() gives the window a frame's page lives in. KeyHandlerLinks() and KeyHandlerTexts() give the frameset's hardware-key handlers. These all describe one piece of state, the frames at the current page start. Spread over the controller, they sit among paging, history and the media side. That side is itself moving out: saving and restoring the audio state now goes through views_, and FitViewOverPage and the media-command helpers leave the picture-and-sound file.

So I am gathering the frame state behind a single accessor, Frames(). It returns the frames part, which offers Root(), ControllerCount(), ControllerAt(), Position(), KeyLinks(), KeyTexts(), and PartIfMade() for the frame's window. The name PartIfMade suggests it hands back the window only once it has been created and null before that; I should confirm that against the frames part. I considered a lighter option: keep the old names as thin forwarding members on the controller. That would save touching callers, but the interface would stay as wide as it is now, so I am replacing the members outright and updating every caller. The controller keeps IsFrame(), GetPageStart() and the paging calls, since the frames tests still use them directly.

Factory creation moves the same way. Several test and reader sources now include the factory header next to book_document_controller.h. That is probably because the factory's declaration no longer comes in through the controller header, so any file that builds a controller must include it itself. I still need to check every file that creates controllers, not only the ones I have already found.

In this window test file the update is mechanical, but the assertions carry the behaviour I must keep. When the framed book is opened before the frameset's range, the root frame has no parent. At position 200 there must be exactly two frame controllers, and the root frame must be parented to the window's surface. Going back to position 12 must drop the controllers to zero and detach the root again. The FramesOf helper tells the bar from the foot by each child's frame position. The frame-bar test checks that the bar's page view is parented to that frame's window, which is the case where PartIfMade must not return null.

Edge cases are about lifetime, not naming. The frames part must hand out stable controller pointers while paging stays inside the frameset's range, because the frames tests compare the pointers they held before a page step. Outside the range it must go back to the single "_main" entry with no controllers and no key links. Following an address link from a frame into another book must leave ControllerCount() at zero.

For tests, the existing ones should pass unchanged in substance once they are renamed. They cover the strip painting, a tap in a frame moving the window's page with the history position at 1, link focus moving between frames, and the hardware keys running the frameset's links. I will not add new assertions. The point is that these pin down the same observable behaviour through the new accessor, and the build catches any caller I missed, because the old names are gone.